When a call that is being set up ends and the tools resume, the message page button stays disabled, because its window was never created. The SMS and phonebook page buttons should come back enabled along with the other controls, so users can open those pages.

Today, in the call-setup scenario, once the call ends the offline menu and the Cpms and Rssi monitor timers resume. MsgButton stays disabled, and the test currently accepts that with the note that its window does not exist yet. I think the cause is that FrmSmsMain and FrmContacts are created lazily, or only on a path this scenario never takes. The re-enable logic probably checks for each window before touching its button, so those page buttons get skipped. I want the windows to exist by the time tools resume and the buttons to be re-enabled with the rest. I'd rather not special-case the buttons so they enable while a window is still null, because that would invite a crash later on click.

The fix probably means creating FrmSmsMain and FrmContacts earlier, or making sure the resume path creates them. Any code that assumed they might be null still needs a look. The test should assert both pointers are non-null, failing fast otherwise, and then expect both MsgButton and PonebookButton to be enabled after the call ends.